When the fixed column count shrinks, the header cells in the column that stops being fixed should keep both their fixed-row state and any colour set on them. Cells below the header in that column should become ordinary: no fixed state and the default background. Today the test covers only the state bits, so a regression in colour handling could go unnoticed.

The existing test builds a 5×5 grid with one fixed row and two fixed columns. It then reduces the fixed columns to one. It checks three things: cell (0,1) keeps kCellFixed|kCellFixedRow, cell (3,1) has state 0, and (3,0) stays fixed-col. It says nothing about colours. A neighbouring test name suggests that growing fixed rows resets colours and shrinking keeps them in fixed columns. I want the same pinned down for shrinking fixed columns.

I give every cell of column 1 a non-default background, RGB(7,8,9), before shrinking. Afterwards the header cell (0,1) must keep that colour, because it is still in a fixed row. Rows 1 through 4 of column 1 must have state 0 and GetBackClr equal to CLR_DEFAULT. Checking every row, not just row 3, catches off-by-one errors at the row boundary. If SetFixedColumnCount does not yet reset colours on unfixed non-header cells, or if it wipes the header cell too, that code needs adjusting to match. I still need to check this. I also rename the test to say colours.